The ledger windows currently expose their child controls, such as the amount fields, the grids and the save and edit buttons, as public members, and the tests reach into them directly. We want those controls to stop being part of each window's public surface, so the windows can be reorganised without breaking every test that touches them. The account-window tests should keep checking the same behaviour: stored amounts keep their cents, and a lone minus sign is not saved as an amount. They should also keep up with the notices the save paths put up.

Right now the two account-window tests, storedAmountsKeepTheirCents and loneMinusIsNoAmount, pick controls off a TfmAcc directly. They use w->ebHyun, w->ebWon or w->ebMoney for the amount, the grids AdvStringGrid_T and AdvStringGrid_C to select a row, the ebBigo, ebCardBigo, ebTong, ebTongNum, ebCard and ebCardNum line edits, and the buttons btSave_H, btSave, btSave_C, btEdit and btEdit_C. Every one of those accesses depends on the window declaring the widget as a public member. Once the controls are no longer reachable from outside the window, this file stops compiling.

Rather than give each window a set of getters just for the tests, I'll look the controls up by object name with findChild, typed to what each control is: MoneyEdit for amounts, LimitedLineEdit for the text fields, StringGrid for the grids, QPushButton for the buttons. That keeps the windows' interface narrow and uses names the controls probably already carry. The main-entry test, the startup benchmark and the main-window test are moving the same way for ebMoney, ebMoney_T, AdvStringGrid_Main, StatusClock and StatusCount, so this file should match them.

The catch with findChild is that a wrong name or a wrong type gives back nullptr instead of a compile error, and the very next call crashes the test instead of failing it cleanly. I need to copy each object name exactly and use the control's real class. That matters most for the LimitedLineEdit fields and the StringGrid grids, where casting to a plain base class would also work but would blur what the test means. Where a ternary chooses between two controls by tab, I'll make both branches a findChild of the same type so the expression stays well-typed. I'll also check that each named control still exists under that name, because some names, like ebMoney, show up on more than one window.

The dialogs need attention too. The hyun save under tab 0 and the new-entry saves in loneMinusIsNoAmount put up a notice. The scripted dialog service probably has to be told how to answer it before the click, or the test ends up on an unanswered box. I'll queue an Ok right before those clicks and mark it as the notice. The edit paths under tabs 1 and 2 already queue one Ok, which I leave as it is. loneMinusIsNoAmount still expects exactly one recorded text, "입력한 내용으로 저장되었습니다.", so the extra answer must not change what gets recorded. If it does, that comparison will show it.

Nothing in the checks themselves changes. storedAmountsKeepTheirCents still expects the field to show "1,235", or "-1,235" on the card tab, for the stored -1234.56. It still edits through the same fields and reads the value back from Hyun_Table, Tong_Table or Card_Table. loneMinusIsNoAmount still types a lone "-" into the amount field, checks that the field shows "-", saves, and reads back what went into Tong_Table or the card table.

Those are the points the tests have to keep holding. Selecting a row fills the field with the rounded display. Saving after an edit keeps the cents in the stored value. A minus sign on its own saves as no amount and still brings up the saved message. The tests must also fail plainly, not crash, if a control can't be found, so a null check, or at least not silently reusing a null pointer, is worth considering.